Today verify --lossy judges a frame by one overall PSNR against a 35 dB threshold. That cannot tell coding loss from a colour-conversion mistake or from damaged blocks. It also cannot say when a frame fits the neighbouring counter just as well. It should judge each plane, with the threshold on the lowest plane. It should follow the run by counter and frame interval, with the frame rate optionally given. Frames it cannot place should be reported as such.

VerifyOptions holds bLossy and a threshold of 35 dB, described simply as "dB, with bLossy". It has nothing about frame rate. The lossy judgement is coarse: one number, and the closest painting is taken as the identification. A frame with wrong colours, damaged blocks, or a near-tie with the counter beside it would either pass or fail without saying why. I want to compare per plane (Y', and Cb, Cr over 2x2). The threshold then applies to the lowest plane, and 30 dB is the default there, which matches Check's new default argument.

I am also adding an fps option for tracking, where 0 means derive it from the timestamps or the frames. The file's header comment that maps the steps needs the new pieces: wave_fit, tracking, planes, colour_fit, and the lossy_verdict part of frame_verifier. The command-line parsing and the usage text probably need the fps flag and the threshold's new meaning, and that still needs a look. Tests should cover three things. A noisy frame far into a run should be found and then followed by counter. A blend of two adjacent counters should come out ambiguous, with the rival named. Pure noise should come out not identified.